The function that splits an XMP packet into a standard and an extended part for JPEG has become one long body. Lambdas capture the layout and a removal list that one of them sorts in place, and the planning, the standard-packet assembly and the extended-packet assembly are all tangled together. That makes it hard to read, reason about or change any one step without tracing the whole thing. I want the same behaviour and the same output, byte for byte, but with each stage standing on its own inputs and outputs, so later fixes stay local.

Today `splitXmpForJpeg` does everything inline after `layoutOf` succeeds. It builds a removal list from `layout->removals`, the padding from `paddingOf`, and any stale `hasExtendedXmp` properties. It sorts the remaining properties largest first and estimates the standard size using a note with a 32-character placeholder GUID. It then marks properties in `moved` until the size is at most `maxStandardSize`, and bails out if that is never reached. Three lambdas support this: `noteFor`, `removedSize` and `standardWith`. `standardWith` captures `removals` by reference and sorts it in place before stitching the kept text together and inserting the note at `rdfContentBegin`. The extended packet is then assembled directly into `result.extended`.

Nothing here is functionally broken. The problem is shape. The lambdas hide their dependencies, `standardWith` mutates shared state, and three separate concerns share one scope. That shared scope is exactly where a later fix to one stage could silently disturb another. I want each stage to be a free function in the anonymous namespace, with its inputs passed in explicitly.

The split follows the existing comments. The note builder takes the layout and a GUID. The fitting step takes the packet, the layout and the limit, fills `moved` through an out-parameter, and returns an optional list of ranges. The empty optional replaces the old `standardSize > maxStandardSize` check. The standard-packet builder takes the ranges by value, so the sort no longer touches the caller's copy, and the caller can hand them over with `std::move`. The extended-packet builder takes `moved` by const reference and returns the string. A short alias for the vector of index pairs keeps the signatures readable. I'm keeping `moved` as an out-parameter rather than returning a struct or pair. It's a minimal change, and the caller still needs it for the "nothing moved" check and for building the extended part.

I have to be careful that behaviour stays identical. `removedSize` was only ever evaluated once, before the loop, so folding it into a single accumulate is equivalent. The standard packet is built exactly once on either path: with an empty note when dropping the padding sufficed, or with the real note after the GUID is known. So moving `*removals` into it at that point is fine. The size estimate still uses a 32-character zero GUID. That only matches the real note if `md5Hex` yields 32 characters, which it probably does, and this refactor doesn't change that assumption either way. The comment that removals all lie after the rdf:RDF start tag still justifies inserting at `rdfContentBegin` unchanged.

The rest of the caller stays as it is. The 32-bit length check on the extended packet, the GUID computation over its bytes, and the early empty returns keep their order. The `JpegXmp` result type and the public signature don't change, so no other code should need edits. It's still worth a quick look for anything that relied on names inside this function, though I don't expect any.

Tests should pin the outputs, not the structure. A packet with padding large enough that trimming it alone fits should give a standard packet with no note and empty extended and GUID fields. A packet that needs properties moved should give an extended packet grouping them under the right descriptions with their namespace declarations, and a standard packet whose note carries the MD5 of that extended packet. A packet that cannot fit even after moving everything should give an empty result. If existing tests cover these cases, they should pass unchanged, which is the real check that this is a pure restructuring.